The spinning scene's colour-table switches are hard-coded as 900 and 1000 in the spin table code. The rest of the demo timeline lives elsewhere, so these positions can silently drift out of the scene they belong to. They should come from the one shared script of scene positions, where they can be checked.

Right now spin_table compares pos against literal 900 and 1000. Below 900 it clears auxbuf to zero for black silhouettes. From 900 up to 999 it fills it with 255. From 1000 on it draws bands of 255, twelve steps wide, every 192 steps, sliding with now / 10. Those two numbers duplicate timing knowledge that should live with the scene table. If someone retimes the spinning scene, spin_table would keep switching at the old positions with nothing to flag it. I'll include driver/script.h and use SPIN_SOLID and SPIN_BANDS from it. The comparisons stay strict less-than, so the boundaries mean the same as before.

The band formula still uses its own 1000000 offset and 12/15 constants. Those are shape parameters, not timeline positions, so they stay. The comment needs rewording so it names the switches instead of the numbers. The script itself must define both constants. A test should pin that they, and the other scenes' switches, fall inside their scene via scene_of, and that scenes tile from 0 with no gaps.